Encrypting a file writes the encrypted payload to a temporary file in the temp folder, and packaging then copies all of it into the container. For large inputs this reads and writes the payload a second time and briefly needs room for two copies. The encrypted payload should become the container without that copy. The resulting container must have the same entries, methods, CRCs and contents as one packaged by copying. No temporary file may remain afterwards. Filesystems that cannot support this must still produce a correct container.

Today `TTDFManager::EncryptFile` creates the payload temp file in `TempFolder()`. Once the manifest is protected, it calls `TVarnelContainer::CreatePackage` with that path, and the payload bytes are streamed into a new archive. The payload is usually the largest part of the container, so this copy costs a lot for something that only wraps bytes we have just written. The temp file also lives in a separate folder, so it could not simply become the output anyway.

I want the payload written beside the container, in the output's folder with a `.varnel-package-` prefix, and then turned into the container itself. A ZIP local header has to come before the entry data. Rather than shifting the payload, I plan to open space at the start of the file with `fallocate` and `FALLOC_FL_INSERT_RANGE`. That works in whole blocks, so the payload's data offset ends up a multiple of 4096. The header probably has to be padded to fill the inserted range exactly. The manifest, the optional metadata and the central directory then go after the payload. The packaging step then needs the payload's CRC-32 without reading the file again, so `TPayloadWriter` computes it alongside the SHA-256 and `TPayloadProcessor::EncryptFile` takes an optional pointer to return it.

Another way would be to keep `CreatePackage` and only move the temp folder next to the output. That still copies everything. Another would be to write the header first and the payload after it. But the header needs the CRC and sizes, which are known only at the end, and seeking back would tie the encryption loop to the archive format. Inserting space keeps encryption ignorant of the container. Insert-range is not available everywhere; tmpfs is the obvious case. So packaging must fall back to copying the payload into a normal package and deleting the temp file. The result should be the same as with `CreatePackage`.

The edge cases come from the layouts the copying tests already use: with and without metadata, a tiny manifest that is still deflated, an empty manifest, and a manifest of about 300000 bytes. I move these into a shared `LayoutCases` array so the existing layout suite and the new suite run the same cases. The temp file name has to be gone in both paths. The probe I use to detect insert support must clean up after itself too, or it would spoil the folder listings.

For tests, each case packs a pattern payload of 3 × 4096 + 77 bytes. I write it through a `TTempFile` in the target folder, compute its CRC with `crc32_z`, and call the in-place packaging. I then also build a package by copying, list both with libzip, and compare name, method, CRC and data entry by entry. I also check the folder holds exactly the new container, the metadata, the copied package and the original payload, so nothing is left over. Where insertion works, I check that the `0.payload` data offset is a multiple of 4096. That is the evidence the payload did not move.

The fallback test needs a filesystem without insert-range. `/dev/shm` is the usual tmpfs. The test skips when it is missing or unexpectedly supports insertion. Otherwise it packs in a temp folder there, compares entries the same way, and expects exactly one file left in that folder. The decrypt side and the tamper tests in other files also move, but they do not constrain this file.